The quadrant test picture and the JPEG-with-EXIF-orientation writer exist only inside the decoder tests' file. A new test for the tiled-wallpaper loader needs the same pictures: JPEGs that are or are not upright, with recognisable content, to check that streamed drawing matches whole drawing. Copying the helpers would let the two versions drift apart. The fixtures should be available to every test that includes the shared picture-files test header, behaving exactly as they do now.

Today the decoder test file defines `Quadrants`, which builds an RGB32 image whose four quadrants have distinct colours so that every rotation and mirror looks different. It also defines `OrientedJpeg`. That function saves the image as a quality-95 JPEG into a buffer and builds a minimal little-endian TIFF/EXIF block with a single orientation tag. It wraps the block in an FF E1 segment and inserts it right after SOI plus the APP0 segment, whose length it reads from bytes 4 and 5. It then writes the result to `TestPicturePath(name)`. Both helpers sit in that file's anonymous namespace, so other test files cannot use them.

The shared header already has `TestPicturePath`, `ChannelDistance` and the other picture helpers. I will move both functions into it unchanged and mark them `inline` so several test files can include the header without clashing. `OrientedJpeg` writes into a `QBuffer`, so the header needs `<QBuffer>`. The decoder test file drops its copies and its own `QBuffer` include. I am keeping the bodies byte-for-byte. The EXIF bytes, the assumption that Qt writes a JFIF APP0 right after SOI, and the offset arithmetic all stay as they are, so the existing orientation tests keep producing the same files.

I considered a separate fixture header, but this header already holds the test-picture utilities, so that would add a file for no gain. The decoder tests that use these helpers should still pass untouched after the move. The new loader test can then include the header and call `OrientedJpeg` with orientation 1 for the streamed case. Any other orientation can check that turned pictures still take the whole-picture path.